The long agreement sweep checks only that the shipped solver and the reference produce the same final board on a million seeded boards. Now that both solvers can report each placement and the rule behind it, the sweep should also fail when those placements or rules differ. Matching boards can hide a different solving path.

Today the sweep loops over the corpus and calls puzzle::SolveProblem and oracle::SolveProblem on copies of each board. It reports a board only when the two final grids differ. The reference now has SolveSteps, which returns the ordered placements with cell, digit and rule, and keeps SolveProblem as a thin wrapper. The test suite compares these step lists on twenty thousand boards. The sweep should match that on its much larger corpus. Otherwise an ordering or rule-attribution difference could slip past as long as the grids come out equal.

So I call SolveSteps on both sides and count a board as differing when either the boards or the step vectors are unequal. The existing cap of five printed boards and the final count stay as they are. This relies on Step having equality, which the tests already use through ASSERT_EQ. SolveSteps still writes the solved board back, so the board comparison keeps its meaning. I also widen the header comment to say placements and rules are checked.